Once a user has tuned an effect in the editor, there is no way to run the same render from the command line. They have to copy the effect and every slider, combo and check value into a kestrova-cli call by hand. A menu entry should put the matching kestrova-cli line, with the current picture and the panel's values, on the clipboard. It should follow the chosen language like the other menu entries.

The menu built in createMenu has open, save, copy, paste and close entries. Their captions are set again in applyCaptions whenever the language changes. Nothing there hands the panel's state to the command-line tool. The copyAsCommand member builds the line, and the L_copyAsCommand label text provides the caption. I add a copyCommandAction_ right after the copy entry, since it is another kind of copy, and wire it to copyAsCommand. I leave it without a shortcut, because the standard Copy key already belongs to copying the picture. Its caption must be set in applyCaptions next to the others. If it were set once at creation, it would stay in one language after a switch.

The edge cases sit in copyAsCommand. It does nothing while an apply is running or when no picture is loaded. A pasted picture or the sample has no file, so the line uses a placeholder input. The output name gets a -result suffix so the command writes beside the picture and never over it. A test should type a slider value and call copyAsCommand. It should then check that the clipboard line names the picture, the -result output, the effect and each defined slot's value, and that it ends with the scaling option.